The SAATRI and ISSSIMPLES cities are listed among the collections but nothing can be built for them, so notes for those cities cannot be issued. They should work from ABRASF 2.x data, and the city simulator should be able to act as a SAATRI city for testing.

This file keeps its own small Named<Base> template in the anonymous namespace. It derives from a collection-item class and overrides ClassName() to return a const char* given at construction. RefusedAs uses it so that a refused item reports the collection's class name instead of the base class's name. The new SAATRI/ISSSIMPLES collection will probably need the same trick, for example to report items under its own names while reusing ABRASF 2.x bases. A second private copy would drift from this one. So I am moving the helper into providers as Renamed<Base> and pointing RefusedAs at it. The shared header that defines it still needs checking, and this file must see it.

Behaviour here should not change. The class name is still stored as a bare pointer, so callers must keep passing literals or other strings that outlive the item. A test should pin down that a refused item built through RefusedAs still reports exactly the class name it was given and still carries the refusal text. The new collection and the simulator mode get their own tests.